Time-left estimates lean on a handful of typical lithium-ion curves, and for a cell whose curve is unlike them they go far wrong. On the bench log I use, a terminal uploaded at 35 % is told about 4 h 44 min when the truth is about 2 h 14 min. When a terminal of the same model has already logged a full discharge to empty, the estimate should use that discharge's curve. It should say which log and lines it learnt from, and it should not let an unrelated model borrow it. Separately, a control character in an uploaded file's name should appear as its code in the report, not raw.

Today a summary's estimate fits the readings of the latest falling piece against a fixed set of typical curves, scaled and shifted by a load drop. Nothing in a terminal's history or its model's history feeds back into that fit. A cell whose curve steepens over the last 30 % of its charge, falling to 3.4 V at empty, fits the typical shapes poorly. The fit then reads the slow middle as the rule and overestimates badly. The information to do better is often already uploaded, because someone ran the same model flat on a bench the day before.

I want the estimator to learn a curve from the latest falling piece, among related terminals, that runs from a high percentage to a low one. It must skip the very piece whose time left is wanted. Related means the terminal itself plus the others named for the same model, because an overlapping upload of model M becomes its own terminal, "M (2)". That is why the lending has to go through summarising all terminals together and not through each terminal alone. I prefer adding the learnt curve to the candidates with a strong prior over replacing the typical set. If the load moved during the learnt discharge, or another cell carries the model's name, its fit is worse and the typical curves should win. The learnt curve also gets a narrow scale spread, since it is the cell's own curve with only ageing to allow for, and a drop range either side of zero for the change of load.

One edge case needs care. After empty the terminal runs on at 0 % and the monitor holds the last voltage it could use, so the discharge must end at its first line at the lowest percentage. Otherwise the held tail stretches the duration. The test pins this by expecting "(a discharge of 6.6 h," in the assumptions. The bench cell empties at 6.6 h at 300 mA, but the log runs 7 h.

The test builds Monday's run to empty and Tuesday's run from 60 % at 200 mA, cut at the first line showing 35 % or less. The truth is the time from that line to the first 0 % line. A third log of model M starts five minutes later and overlaps Tuesday, and an N log carries the same text as Tuesday's upload. For the two M terminals, the assumptions must begin "assumed: the curve learnt from r_M_202603020800.txt:1 to ". The estimate must fall within 15 % of the truth, and its low and high bounds must bracket the truth. The N terminal must still say "assumed: lithium-ion curve". The first terminal, summarised alone with r.Of(0), must get the same seconds, since its own Monday discharge serves it.

The file-name part is smaller. The implausible-fall message and the duplicate-lines message print the path raw. I pass paths through the helper that makes control characters visible, so a newline in a name shows as \x0A and a carriage return as \x0D. I reuse the existing test rather than adding a new one: I rename "log.txt" to "log\n.txt" and "report.txt" to "report\r.txt". Then I check the duplicate-lines text and that firstImplausible starts with "report\x0D.txt:".

Elsewhere, the backtest should gain a learnt mode. It gives each cell a sibling bench discharge of the same model, logged through to a 0 % line, and prepends it to the cut logs. That lets me measure whether learning helps in general and not just on this one bench curve.